The action dispatchers in this program, such as doOtherAction, doInitiativeAction, reloadNames, doEndOfRoundMessages and the adjustment lookups, are driven by bare integer codes like 0, 1, 2, 8, 9 and 20. A caller cannot tell what doOtherAction(20) or reloadNames(9) does without reading the switch. Composite actions like the new-combat reset chain several of these numbers together, so a typo goes unnoticed. Callers and switches should use descriptive names for each action, and every code path should behave exactly as it does today.

Right now doOtherAction switches on literal cases 0, 2, 3, 5, 6, 7, 8, 9, 10, 11 and 20. Case 8 resets for a new combat by recursing through the list {0, 3, 6, 7, 10, 11}, then calls doInitiativeAction(1) and restartRounds(). Every path ends with reloadNames(0). newDay also calls doInitiativeAction(1). The meaning of each number lives only in the switch bodies: 1 rolls for a new combat, 2 refreshes and 3 accepts in doInitiativeAction, and 0, 1 and 9 in reloadNames select the edit lists, the initiators and the effect lists. The same numbers are scattered across the end-of-round code, the edit code, the quick-monster code, the initiative display and the spell save scoring. That is the problem: the numbers tell a reader nothing, and the reset list is especially easy to get wrong.

I'll give each dispatcher its own family of named integer constants, with prefixes such as OA_, IA_, RN_, EOR_, ADJ_ and CD_, and keep the int parameters. That way the function signatures and any existing callers outside these switches keep working. A scoped enum class would be stricter, but it would force casts at every call site and change the signatures, and that is more churn than a readability fix needs. Each constant must keep its old numeric value. OA_NEW_DAY has to stay 11 and OA_REFRESH_STATUS 20, EOR_DO_ACTIONS must still equal -1 and EOR_CONTINUE 1, and the ADJ_ values must match the indices getAdjustment uses: 1 for armour class, 2 for saves and 4 for initiative.

Every caller in the other files needs the same treatment, including the tests that call reloadNames(1). The debug printfs still show the raw number, which is fine. A test should check that the new-combat reset still runs the same six sub-actions in order, that each constant equals its old literal, and that behaviour is unchanged, for example that end of round returns early when the message dialog is dismissed.